Grid headings are always drawn in a fixed bold default font, so when the view zooms its cells or the screen font differs, the headings keep their old size. They no longer match the body text, and they may not fit the scaled columns. Headings should follow the view's zoom, the way the cells do.

In the model, headerData answers Qt::FontRole by building a fresh QFont each time, setting it bold and returning it. That font is the application default and ignores whatever font the view uses. The view now scales column widths to the screen font and to the zoom. It also checks that each heading fits its section by measuring the header's font. So the heading font has to be something the view can set. Otherwise a zoomed header draws text at one size while the widths are computed for another.

I'll keep a heading_font_ member in the model. The constructor sets it bold, so behaviour is unchanged until the view calls it. SetHeadingFont replaces it and emits headerDataChanged across the horizontal sections so the header re-lays out. The emit is guarded by cols_ > 0 so that an empty model never signals the range 0 to -1. I store the font in the model rather than styling the QHeaderView directly because FontRole from the model would override the header widget's own font anyway. The header file needs a QFont include. A test should pin down that every heading still fits its column at each zoom step.